The SHELX reader is hard to follow because of cryptic names. The constant for the file's I/O channel is called `ishelx`, and the atom-label helper takes a bare `n` for the SFAC type. Its header comment also talks about "atom index nat", which is no parameter at all. I want these names and comments to say what they mean, with no change in behaviour.

Right now `ishelx` holds channel 57 for the SHELX file. `read_shelx` passes it to `try_open_old`, `in`, `read_symmetry` and `close`. `shelx_atom_label` takes `int n`, and uses it to index both `type_atomic_number` and the per-type `s.count`. Its comment says "atom index nat, SFAC number n", but there is no `nat` parameter. The atom number actually comes from `r.structure.atom_count` when `rename_mode` is 0. Otherwise it comes from the per-type count. So the names and comment hide what the function really does. I'll rename the constant to `shelx_channel` and the parameter to `sfac_type`. I'll also reword the comment to say the label is for the latest atom counted, named `name`, of SFAC type `sfac_type`.

This is purely a rename, so the declaration and the definition have to match. Every use of the old constant in the reader has to move to the new name. I still need to grep for other users of `ishelx` across the project. No behaviour changes, so the existing tests should pass as they are, with label output unchanged in both rename modes.